When the root installer's standard output is closed or broken (for example, piped into a command that exits early), write failures are not noticed and the process can still report success. The installer should detect a failed standard output and exit with a failure code instead of claiming success.

Right now main builds the argument pointer array, constructs a zuv::RootInstaller, runs execute(false), resets the installer and returns its code. Nothing ever checks whether writes to standard output actually reached their destination. If stdout is a closed pipe or a full device, buffered output can fail silently, or fail only when streams are flushed at exit, and the exit status still says the run went fine.

I plan to reuse the stdout checking helpers from app/stdout_check.h rather than add flush-and-check logic inline in this main. I arm the watch with zuv::watchStandardOutput() before any installer work starts, so every write is covered. On the normal path, I pass the final code to zuv::noteExitCode(code) before returning, so the helper probably flushes at exit and turns a write failure into a failing status. The exception branches still need a look to decide whether they should report their codes the same way. A test should pipe output to a closed or full target and check that the installer exits nonzero, and that a normal run keeps its original code.